The retry test for transient failures only uses replies that arrive instantly, so it cannot tell whether the one- and two-second pauses are measured from when an attempt starts or from when its answer arrives. Pauses should count from the answer, and the test should prove it.

Today each case scripts its reply with no latency. The test expects starts at 0, 1 and 3 seconds and the outcome at 3 seconds. With zero-latency answers, timing from the attempt's start and timing from its answer give the same schedule, so a fetcher that starts the clock too early would still pass. I copy `c.reply` and give it a `delay` of 500 milliseconds. Then, if pauses count from the answer, starts land at 0, 1.5 s and 4 s, and the final outcome at 4.5 s, when the third answer comes back. If pauses counted from the start, the starts would stay at 0, 1 and 3, so the test now tells the two apart.

The `Seconds` helper probably only takes whole seconds, so I spell out the expected vector of `Duration` with mixed `seconds` and `milliseconds`. I still need to confirm that `FakeTransport` honours `Reply::delay` when it schedules answers. I also need to check that the fetcher schedules each retry from the answer time, and fix it if it uses the start time. The verdict and word checks stay as they are.